If the printer refuses a document during Label Printing, for example when an alignment test reaches a queue that accepts no jobs, the refusal escapes the print run. The open document is not thrown away and the dialog stays locked as if still running. The alignment test's progress is kept, so the next Ok quietly skips labels it never printed. A printer error in any other handler is not shown at all. What I want instead is a single numbered printer error box and a discarded document. The windows should be usable again, and the next print should start from the first label.

Right now `RunOutline::pass` guards only `printLoops()`. A `PelkError` or `platform::PrinterError` thrown there is shown through `ShowErrorBox`, `SetupFailed` is set, and the pass returns `End::Failed`. `run()` then resets `RunEnded`, `ColSkip`, `AcrossBlk` and `LabsDone`, clears the progress and calls `killDoc`. Anything thrown outside `printLoops`, such as a refusal when the document is handed over at the end of an alignment pass, goes straight out of `run()`. That skips all of that cleanup, and it also skips the tail of `frmLabprt::runPrint` and `cmdAlgn_Click`, which unlock the dialog and clear `AlgnRun`. `Application::notify` only catches `PelkError`, so a bare `PrinterError` is not turned into a box there either.

I'll move the guard up to `run()`, around the whole loop of passes, and have one cleanup routine used both there and for `End::Failed`. The cleanup also zeroes `LabsDrawn`, because an unprinted alignment test leaves nothing to skip. For `PelkError` and `PrinterError` I record the error, discard the run, and only then show the box, so the document is already killed when the user sees it. For any other exception I discard and rethrow. This is better than adding more try blocks inside `pass`, because endDoc, page breaks and other calls all sit outside `printLoops` and each would need its own guard. The old path set `SetupFailed` on failure; I still need to check whether anything reads it after a failed run. The 482 conversion moves into a shared helper with a named constant, used by `printerset98` and by `Application::notify`, which now catches printer errors too. In `frmLabprt`, the unlock and the `AlgnRun`/`cmdAlgn` reset go into scope guards so they run even on a throw.

A test should make the printer refuse at endDoc during an alignment test. It should then check for exactly one "Error 482 = …" box, a trace ending in killDoc, and Ok, Align and the label frame all enabled again. After clearing the refusal, Ok should print every label. Another test should check that a handler throwing `PrinterError` through `notify` gives one box and returns true.